The file layer trusts whatever a path names, and it retries interrupted calls forever. Writing a dump follows a symlink planted at the output name. A device or pipe is opened as if it were a file. A close that fails after a successful flush still reports success. A read that keeps failing with EINTR hangs the tool for good. Files should be written and read only as real files, with every failure reported in the usual "what path: reason" message. An endlessly interrupted read should end as an error, and the POSIX and Windows builds should agree on this.

Today the POSIX side opens files with plain `::open`. In `write_whole_file` that means `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows a link at the name and accepts any kind of file. Both `pread_retrying` and the write loop spin on EINTR with no limit. After the flush, success is returned and the `Descriptor` destructor closes the file, so a close error is lost. `read_file_unbuffered` opens with `O_DIRECT`, checks `errno == EINVAL` to fall back to the page cache, and then reports `errno` when both opens fail. Errors are formatted with `std::strerror`.

These paths are about to get one shared set of POSIX helpers, which the console code will use as well. The helpers are an open that takes only regular files and returns the descriptor together with its error, a retry wrapper for interrupted calls, and an error-text function. I want the retry policy in one place rather than copied into each loop. The simulator is gaining `--eintr-after`, which makes reply reads fail with EINTR for good. A loop that retries without limit would hang on that, so the decision when to stop belongs in the wrapper, not at each call site. I use the open result's own error field rather than reading `errno` after the call, because the helper may do more than one system call (open, then a type check and a close) and `errno` would no longer be trustworthy. `strerror` gives way to the helper's text function, probably because a refusal such as "not a regular file" is not a system code `strerror` can describe. The Windows build handles the same case with its own code, `kNotDiskFile`.

For the write I add `O_NOFOLLOW` so a link at the name is refused, and I add a comment saying so. `O_CLOEXEC` goes out of my flags, so the helper should set it itself; I need to check that. To catch close errors I take the fd out of `file` and set `file.fd = -1` first, so the destructor does not close it a second time. Then I call `::close` once and report "cannot close" on failure. I do not retry close on EINTR, because the descriptor is gone either way. The Windows side gets the matching `Handle::close()`.

In the read path the EINVAL fallback now tests `opened.error`. The second open replaces `opened`, and only after that is the `Descriptor` built, so the fd that is kept is always the one that succeeded. If the fallback open also fails, its own error is the one reported. `cached_fallback` and the `posix_fadvise` call still happen only when the fallback opens.

For tests, the simulator test already checks that reply reads keep failing with EINTR and are counted as `interrupted_reads`. On top of that I want a run against `--eintr-after` that ends with a reported error instead of hanging. I also want tests showing that writing to a path that is a symlink fails with "cannot create" and leaves the link's target untouched, and that opening a FIFO or device for reading is refused with a readable reason. The EINVAL fallback under `--refuse-direct-io` must still read correctly.